A table editor showing a grid with no rows, no columns, or a single cell misbehaves. The current cell can start outside the grid, can stay past the last column after records or fields disappear, and an empty grid can collapse to zero height. It then can't be seen or clicked. Clicks, double-clicks, navigation and editing keys, typing, wheel and painting should all be harmless on such grids, with the current position always inside them.

The TableEditable constructor sets the current row and column straight from headerRowCount() and leadingColumnCount(). When the model has fewer rows or columns than that, the cursor starts past the end, and every later key or paint works from an index that isn't there. acceptValue() keeps the row identity, but it does nothing about the column or the range selection when the new value has fewer fields. That leaves m_column, m_rangeAnchor and m_rangeEnd pointing beyond columnCount(). layoutWidth() takes the smaller of the natural height and kPreferredHeight, so an empty grid comes out with zero height.

I'll clamp the starting row and column to the range from 0 to max(0, count-1). Zero stays legal for an empty grid, so no event handler needs a special "no cursor" state. In acceptValue I clamp m_column, drop the range when its anchor is no longer valid, and trim its end. The layout height gets a floor of rowHeight(). Other handlers probably still need a look for code that indexes an empty model.

The test covers 0x0, 0x3, 3x0 and 1x1. Each case clicks, double-clicks, presses a set of navigation, editing and clipboard keys, types, scrolls the wheel and paints. It then checks that the current column and row stay within max(0, n-1).